`meshprobe trapped` can report where a cavity is, but its end-to-end tests leave the rest of the cavity workflow unchecked. A user who asks for suggested drain holes should get a file of drill solids to subtract, with one named drill per suggested hole, written next to the cavity file with no temporary files left behind. The human summary should list each drain and vent: where it starts and exits, its direction, its length and whether a drill can reach it. It should also say where each cavity sits. Voids below `--min-cavity` should be counted in one line instead of listed. Without tests that pin this down, the output could quietly regress.

Today the end-to-end tests for `trapped` check two things. One is that `--cavities` writes a cavity object in the model's own frame for a cup opening toward -x: its bounds match the expected voxel span and the directory holds only the input and that one file. The other is that the human summary of a sealed cube prints the "125 voxels, 125 mm³ (0.125 ml)" line and the "1  Closed     125" row. Nothing at this level exercises `--drain-holes`, `--drain-holes-file` or `--min-cavity`, or the placement columns of the summary. The library tests cover the drain search, but nothing yet ties it to what a user actually sees from the command line.

I'll extend the existing cup test rather than write a new one. It already builds a cavity whose frame differs from the build frame and already asserts that no temporary file survives. Adding `--drain-holes 2` and `--drain-holes-file` to the same run checks that both outputs land together, so the directory count becomes three. A cup is open toward its opening, so the cavity should get a drain but no vent. The JSON should have `drain` as an object and no `vent` key. The holes file, read back through Assimp, should hold exactly one mesh named "drain-1", named after its cavity. The name matters because it is how a user matches a drill to a row in the report.

For the summary I'll pass `--drain-holes 1` on the sealed cube and look for the full drain and vent rows. The drain goes through the 4.499 mm floor, starting at (7.499, 7.499, 4.499), exiting at z 0 along +z, and is reachable. The vent goes through a 4.499 mm side wall along +x, because the top wall is thicker at 5.499. That choice checks that the vent picks the thinnest wall other than the drain's, not simply the top.

I'll also check where the cavity sits. The void's voxels 5..9 span 4.999..9.999, so I expect the lowest point at z 4.999, the centroid at 7.499, the highest point at 9.999 (with that height repeated in its column), and the box corners. All of these are matched as substrings with their exact spacing. That is brittle if the column layout changes, but the layout is what users read, so pinning it is intended.

The small-cavity case needs a second run on the same file with `--min-cavity 200`. The 125 mm³ void falls under that threshold, so the summary should collapse it into "plus 1 tiny cavity below 200 mm³, 125 mm³ in all". The "1  Closed" row must be absent, which proves the threshold hides the row instead of only adding the count line. I keep the threshold above the void's volume, rather than at it, so the test does not hinge on whether the comparison is strict.

Other pieces move with this. The warning tests elsewhere gain `orient` and check the advice text in each warning. The `--help` output for `trapped` and `report` should describe the printer build directions. The library tests check that cavity solids reach their box corners and that drills reach a quarter diameter past both ends of the path. I'll still need to confirm that the command-line code names drills as "<kind>-<cavity number>" and that the summary's column widths match these strings exactly.